On Windows, the command-line tool receives its arguments in the system's ANSI code page instead of UTF-8. As a result, file names or texts with characters outside that code page arrive garbled or cannot be opened at all. The rest of the tool treats strings as UTF-8, so every command-line argument should reach it as UTF-8 whatever the system's code page is.

Right now main hands argc and argv straight to app.parse. It also finds a stray --json by scanning argv with std::any_of and a string_view comparison, so a command line that CLI11 rejects can still be answered with a JSON document. On Windows, argv is encoded in the active code page, so a path with characters outside that page is already mangled before CLI11 sees it. The fix is to get the arguments as UTF-8 first, through a small platform helper in platform/os that I'm calling Utf8Arguments. On Windows it probably reads the wide command line and converts it. Elsewhere it simply copies argv. The helper returns a vector of strings, and I build a parallel vector of c_str pointers so that CLI11's parse(int, const char* const*) overload gets the converted strings.

The --json check now counts matches in the converted vector, so it agrees with what CLI11 parsed. That lets me replace the string_view include with vector. MakeApplication still gets the raw argc and argv, which seems fine since Qt handles its own decoding. The strings vector has to outlive the pointer vector, and here it does. A test should pass a non-ASCII file name and check that it arrives byte-exact as UTF-8. It should also check that --json is still detected anywhere on a command line that fails to parse.